Over TLS, one client address can start handshakes as fast as it can open connections. The only limits are how many handshakes are in progress at once, overall and per client. A flood from one address can therefore take the handshake threads' processor time from everyone else. Each client should get only a modest rate of handshake starts per second. The service's injectable clock should also time this rate, so tests can control it.

Today the service builds a per-client allowance, ClientWriteLimit, that is hard-wired to a one-minute window. It takes a clock so tests can move time. TLS handshakes are capped only by counts in progress, both overall and per client. Nothing limits how quickly one address starts new handshakes. The write-limit logic already does the right thing for rates, so I am generalising it into ClientRateLimit with a count and a window, rather than writing a second limiter. Writes keep their behaviour: clientWritesPerMinute over a one-minute window. TlsHandshakes gets its own instance at 20 per second and refuses a start when take() reports a wait.

Service has to hold the clock itself, not move it into the write limit, because setUpTls later passes it to ConnectionGate::setTlsConfiguration. That parameter defaults to empty, and the limiter then falls back to steady_clock. Handshakes need the peer's QHostAddress, not a pre-keyed byte array. The renamed ClientRateLimitTest should keep the per-minute cases. A test on the handshake rate, driven by the injected clock, probably belongs too.